The stress-test support code names its scenario and observation parameters and members with single letters: `s` for a Scenario, `o` for an Observation, `u` for an undo scenario or undo observation. In long functions such as the scenario description that gets printed when a stress run fails, it is hard to tell at a glance what `s.order` or `u.faults` refers to. The ask is to give these parameters and members full descriptive names across the stress tests, so the code reads plainly when someone is chasing a failing seed. What the tests do and what they print must stay exactly the same.

Describe takes a `const Scenario& s` and builds the text printed for a failing scenario. That text covers the index and seed, the run folder and the separators typed behind it, the job (mask, pattern cut to 120 characters, start number, padding, digit count, order), the log placement, the temporary counter and random state, any overlong name, sub-folders, files and faults. Every field access goes through `s`. The function is long enough that a reader keeps scrolling back to the signature to remember what `s` is. The same single-letter habit runs through the other stress files: `s` in FindSpec, InjectFaults, FaultsFired and LogTypedName, `o` for the Observation, `u` for both UndoScenario and UndoObservation in the undo checks, and a Generator member also called `s`.

`u` meaning two different types in neighbouring code is the clearest sign the naming does not scale. I am renaming every one of them to the type it holds: `scenario`, `observation`, `undoScenario`, `undoObservation`. I considered shorter abbreviations such as `sc` and `obs`. They would keep some lines from wrapping, but they bring back the guessing this work is meant to remove, and full names match the types exactly.

In this file the work is only the parameter of Describe and its uses. The longer identifiers push several statements past the line limit, so the formatter rewraps them. The snprintf argument lists get split at new points, and the conditional text about the new-name position moves onto its own line. That reflow must not change any format string or literal text. The "scenario %llu of seed %llu" line, the job line, the temporary counter line and the `" the new name at "` wording all stay character for character, as do the `substr(0, 120)` cut and the `logNewNameAt >= 0` guard.

The edge cases are name collisions. In the Generator and UndoChecker constructors, a parameter named `scenario` initialising a member also named `scenario` is fine in a mem-initializer: `scenario(scenario)` binds the member to the parameter. Inside the constructor bodies, though, the unqualified name refers to the parameter. That matters in Generator, where the body calls SplitPatternModel on `scenario.pattern`. It reads the same object either way, so the behaviour holds. I also need to make sure no local such as `line` or `folder` shadows the new names, and that no lambda captures `s` by name.

Beyond the renames, one of the stress files picks up an include of the temp-folder support header. I should check it is actually needed there and not just left over. I also need to look for other users of these functions or of the Generator member `s` in files I have not touched, since renaming a member breaks every outside reference to it.

No new test is needed, since behaviour must not change. What should pin this down is that a fixed seed still generates the same scenarios and the same Describe output, byte for byte. The best check is to run the stress suite for a few seeds before and after and compare the printed descriptions, paying particular attention to the rewrapped snprintf and string-concatenation lines where a misplaced quote or space would slip in unnoticed.